Every region the page provider takes is fully populated up front, so a program with only small, short-lived trees pays to make a whole region's pages present even though it touches just a few. Only regions that will be filled should be committed eagerly; a lone first region should fault pages in as needed.

Today TakePage, when no region has free pages, calls Platform::AllocateRegion(kRegionSize), and on this platform that always maps with MAP_POPULATE, committing every page at once. That suits trees that grow large and use the whole region. It is wasteful when trees stay small, because the process then holds a single region whose pages are mostly unused. I can use regions_ being non-empty as the signal. A second region is only needed once the first is exhausted, so a region allocated beside others is probably going to be filled.

So I give AllocateRegion a populate parameter that defaults to false, OR MAP_POPULATE in only when it is set, and pass !regions_.empty() from TakePage. The default makes other callers unpopulated, so they still need a look. The first region, and the first again after all regions are freed, stays lazy. A test should pin down that the flag follows whether regions_ is empty, and that a region comes back zeroed either way.